The limit probes that measure the best possible cost per member of a zone update and a water-balance day only run eight-lane groups on AVX-512 machines. The engine also runs four-lane groups on AVX-512 where divisions dominate, so the reported limit can be slower than what the engine actually reaches. The ten-sub-step day probe also runs each group's sub-steps back to back, which does not match how the refinement interleaves them. The probes should measure both widths on AVX-512 for the same number of members and report the faster one, so the limit stays a true lower bound.

Today `ProbeZoneUpdates` and `ProbeWaterBalanceDays` dispatch on `DetectedVectorUnit()`. On AVX-512 they always call the `V8` instantiation, on AVX2 `V4`, and otherwise `V2`. `WaterBalanceDayRounds` loops over rounds and, inside each round, over the `kProbeGroups` groups. For each group it computes `RootZoneDay` and then `MoveWaterTable` with the `ten` flag, so a group finishes its whole move before the next group starts. The benchmark reporter stores the last per-item time it sees for each of the three limits.

The engine works in eight lanes on AVX-512, but also in four lanes where divisions rule. A probe that only tries eight lanes can miss the faster width, and then the limit it reports is not a limit. There is a second mismatch in the ten-sub-step day. Each group's ten sub-steps form a serial chain of divisions. Running them group by group leaves most of that latency exposed. The refinement instead advances all groups one sub-step at a time, so their chains overlap. The probe should do the same, or it overstates the cost.

I'll add a `narrow` flag to both probes and pass it into the AVX-512 helpers. When it is set, they run the `V4` instantiation twice. Eight groups of eight lanes and twice eight groups of four lanes are the same number of members, so `SetItemsProcessed`, which still multiplies by `LanesOf` (8 on AVX-512), stays correct for both widths. Adding the two results together is only there to keep the work observable to `DoNotOptimize`. I considered detecting the faster width inside the probe and reporting only that. I'd rather expose both as benchmark arguments and let the reporter take the minimum. That keeps each width visible in the output, and it keeps the probe functions simple.

For the ten path, `WaterBalanceDayRounds` gets a separate branch. For each group it builds a sub-step state from the `RootZoneDay` flows and the current depth (`SubStepsStart`). It then runs `kSubSteps` passes of `SubStep` across all groups, and reads each group's depth back at the end. These helpers need to be exposed next to `MoveWaterTable`. I still need to check that they do exactly what `MoveWaterTable` does with ten sub-steps, so that only the order of work changes and not the arithmetic. The `ten == false` branch keeps the existing per-group call, with `false` passed explicitly.

Some edge cases. On AVX2 and narrower units, `narrow` is ignored, so both arguments measure the same thing and taking the minimum is harmless. The benchmarks become parametrised: zone updates by `narrow`, and days by the product of `ten_sub_steps` and `narrow`. In the reporter, the `ten_sub_steps:1` name match still picks out the ten-step runs, and `ZoneUpdates` still picks out zone updates. Each limit becomes the minimum of what it has seen. That relies on the fields starting at zero, which I should confirm. It also needs `<algorithm>` for `std::min`.

A test should pin down that the interleaved ten-sub-step path leaves the same depths as calling `MoveWaterTable` with `ten` set for the same inputs and flows. It should also check that the narrow and wide AVX-512 probes cover the same member count, so their per-item times can be compared directly.